When Quarrow is installed with the executable in <prefix>/bin, it cannot find its optional files (HAND-M.CUR, x/o.cjs, drag.ico, Samples/). Today it only looks beside the executable. Installed copies should find these files under <prefix>/share/quarrow. Build trees and copied program folders should keep working as they do now.

Right now programFolder() returns QCoreApplication::applicationDirPath(), so every optional file is looked up beside the binary. That works in a build tree, or when someone copies the whole program folder. It breaks a normal Unix install, where the binary sits in <prefix>/bin and the data sits in <prefix>/share/quarrow. I'm splitting the logic into programFolderFor(executableFolder) so it can be tested against made-up folder layouts, and programFolder() will just call it with the real directory.

The executable's own folder wins when it contains Samples/. After that I try QDir::cleanPath of ../share/quarrow, which only needs to exist as a folder and does not have to hold Samples. If neither applies, the executable folder is the fallback. I chose Samples/ as the marker because it is a directory that ships with the program, which makes it a cheaper and surer test than probing each file. Tests should cover five layouts: a build tree, an install with Samples, an install without Samples, a folder that has both Samples and a share folder (its own folder must win), and a prefix with only share/.